The address book dialog still uses form-designer names: Edit1/Edit2/Edit3, CheckListBox1, Newbtn, BitBtn1, PageControl1, and handlers like NewbtnClick. A reader has to look up which edit holds the e-mail and which button is OK. The list the wizard passes in and gets back is also held in two global strings next to a global pointer to the dialog, so any code can change it and the dialog cannot be reused on its own. Widgets and handlers should have names that say what they are. The incoming and outgoing address lists should belong to the dialog instance, with behaviour unchanged.

In this file the entry handlers work on Edit1, Edit2 and Edit3, which hold first name, last name and e-mail. The only place that says which is which is a trailing comment in the header. The entry list is CheckListBox1, the New button is Newbtn, and the handlers are NewbtnClick, AddbtnClick, UpdbtnClick and DelbtnClick. UpdateNewList writes its result into the global AddressListOut. That global, AddressListIn and a theAddressBook pointer are defined at file scope in the companion source. The destructor exists only to clear that pointer.

The names carry no meaning, and the shared state is global. I'll rename the widgets to firstNameEdit, lastNameEdit, emailEdit, entryList and newButton. The handlers become onNewClicked, onAddClicked, onUpdateClicked and onDeleteClicked. The same pattern applies across the header: the group-tab handlers, onPageChanged, onOkClicked and onCancelClicked, and GetGroupnr becomes GetGroupNumber. For the lists, I'd rather keep them as private members with a small setter and getter than keep the globals and only rename them. The wizard sets the list before showing the dialog and reads it back afterwards, so two accessors cover that use. Once nothing needs theAddressBook, the destructor can go too.

Nothing in these handlers should change behaviour. onNewClicked still enables and clears the three edits, focuses the first-name field and clears the list selection. onAddClicked still trims the fields, checks the address, refuses a duplicate, and guards against a full book before writeEntry at FirstFreeSlot. refreshEntries still enables newButton only while EmailList.size() is below MaxAddressEntries. onUpdateClicked still counts case-insensitive matches and refuses at two or more. onDeleteClicked still asks for confirmation and re-enables newButton afterwards. UpdateNewList still returns early when the new and old addresses are equal, and otherwise runs replace_text2 into a temporary and assigns it back, now to listOut_.

The risk is a missed reference. Every use of the old member names across the source, header, tests and wizard has to move together. The wizard probably writes AddressListIn and reads AddressListOut directly, and it needs to switch to setAddressList and addressList. Any remaining use of theAddressBook needs checking, because removing the global will break it at compile time, which at least surfaces it. The connect calls in buildSelectTab and the constructor must point at the renamed slots. The reject override restores the incoming list on Cancel and Escape, and it should now read listIn_. AddressListKept stays a public member as it is.

One subtlety is that listIn_ and listOut_ now live per instance. Tests that build a fresh dialog no longer inherit a list left over from an earlier test through the globals. That is an improvement, but any test that relied on that carry-over would quietly change meaning.

The tests' open helper should call book.setAddressList instead of assigning the global. typeEntry should drive onNewClicked and the renamed edits. The existing cases should then pass unchanged in substance: a deleted slot is reused by the next add, and bad, repeated or overflowing addresses are refused. I'd also add a check that after an update which renames an address, addressList() returns the list with the old address replaced. Another check should confirm that Cancel gives back exactly what setAddressList handed in.